The cell-scan loops in ChainPass::proximityPick recompute the grid cell of each range bound in their loop headers. That makes the nested loops hard to read, and it hides that the scanned X and Y ranges are fixed for a given query point. Compute each range once and keep behaviour the same.

Today proximityPick walks a square of grid cells around (px, py). The outer loop runs cx from gridCell(px - (kNear - 1)) to gridCell(px + (kNear - 1)), and the inner loop does the same for cy with py. Both loop conditions call gridCell on every check. The inner loop's start and end are also recomputed on every outer iteration, though they depend only on py. The values never change inside the loops. The real cost is readability: four long bound expressions are packed into two loop headers, right above the cached-cell lookup against knownX and knownY.

I'll hoist the four bounds into const locals, firstX, lastX, firstY and lastY, computed once before the loops. The loops keep the same inclusive <= comparisons. This is clearer than wrapping the headers across lines, and the compiler may not prove gridCell pure anyway. Behaviour has to stay identical, including near negative coordinates, where gridCell's rounding matters. Since the calls are the same, nothing else changes. Existing proximity tests should still pass. A test with points on both sides of a cell boundary, negative coordinates included, would confirm the same pick.